The Bethe-Bloch ionisation model and the Møller-Bhabha model each carry their own copy of the same delta-ray kinematics. Both compute the delta electron's momentum and polar angle and pick a random azimuth. Both then create the secondary electron and give the primary the remaining momentum and energy. The copies can drift apart when one is fixed and the other is not. This logic should live in one place, with the physics results unchanged.

Right now G4BetheBlochModel::SampleSecondaries and G4MollerBhabhaModel::SampleSecondaries end with almost the same block. It computes the delta momentum as sqrt(T(T + 2 m_e c²)) and takes cos θ as min(1, T(E_total + m_e c²)/(p_delta p_total)). It draws phi uniformly in 2π and rotates the delta direction onto the primary's direction. It pushes a new G4DynamicParticle for the electron and sets the primary's kinetic energy to kineticEnergy − T, with its direction set to the unit vector of p_total·dir − p_delta·dir_delta. The only differences are cosmetic. Bethe-Bloch uses a local totalEnergy while Møller-Bhabha calls dp->GetTotalEnergy(), and both hold their own electron definition pointer.

I'll move this into one free function in the detail namespace, ProduceDeltaRay(vdp, fParticleChange, dp, deltaKinEnergy). It will sit in a new detail/DeltaRay.hh header next to IonisationFormulas.hh. A free function fits better than a shared base class, because the two models already derive from G4VEmModel directly and only share this tail. The function can read the total energy, momentum and kinetic energy from dp itself, so callers pass only the delta energy. It will fetch G4Electron::Electron() itself. That lets me drop the theElectron member and its constructor initialiser from G4BetheBlochModel. The Møller-Bhabha model still needs checking for whether its own theElectron is used anywhere else.

The order of random number draws must stay the same, one G4UniformRand for phi after the energy sampling, so reproducibility holds. The clamp of cost to at most 1 must stay too. A test should fix the seed and compare the secondary's energy and direction, and the primary's proposed energy and direction, against values from before the refactor for both models.